When a test waits for the full run to end and it never does, the failure only says the wait timed out. It gives no hint of what was still running, or whether the run was merely slow or truly stuck. The tests should report how many runners remained and whether the run finished later, so that flaky hangs can be diagnosed.

The probe struct already reads the window's private state, including runnersInFlight() and the Start button, w->ui->pbStart. A bare QTRY_VERIFY_WITH_TIMEOUT on pbStart->isEnabled() fails with nothing about what was still running. I want a check in the probe itself that waits the way the QTRY macro does, using QTest::qWaitFor with events processed for `eventually` ms, and returns true on success. If the wait fails, the check counts the runners in flight right away, before waiting further changes anything. It then waits up to twice `eventually` more, timing that with QElapsedTimer, so the warning can say either "it ended N ms later" or that it still had not ended. That tells a slow run apart from a real hang.

This needs QElapsedTimer and QTest includes. I return a bool rather than failing inside the check, so callers can still wrap it in QVERIFY and get the right source line. On failure the extra wait adds up to twice the timeout, but only on a path that already fails. The tests that now poll pbStart directly probably should switch to this check.